Coverage checks always measure a font against the PSP's latin character set, whatever firmware slot it replaces. A font meant for the big Japanese font (jpn0) is therefore judged against the wrong list. Coverage, the viewers' "missing" lists, character tables and the info tool's report all come out wrong for it. Each font should be checked against the characters of the slot its file name stands for. A file whose name stands for no slot should be checked as slot 0.

Right now `fontCoverage` takes only the PGF bytes and builds its expected list from `pgf::pspLatinCharacters()`. A file standing in for jpn0 is therefore counted against the latin set, so its `expected` count and its missing glyphs mean little. The converter already picks a Japanese set when the slot is the big font. The checks should hold fonts to the same per-slot standard the converter builds them for.

I'll give `fontCoverage` an `int slot` parameter and take the expected codes from `pgf::slotCharacters(slot).codes`, so every caller chooses by slot through one source. Callers only have a file name, so I'll also add `missingLettersWarning(fileName, pgfBytes)`. It resolves the slot with `pgf::slotOfFileName` and falls back to 0 when the name stands for none. It treats an unreadable file, where the variant holds the error string, as having nothing missing, and returns an empty string or `missingAsciiWarning(missing)`. Its callers and any other callers of `fontCoverage` still need a look so they pass a slot. The pgfinfo report, the converter's default set and the viewers' summary and table should move to `slotCharacters` in the same way, with labels that say "jpn0's set" for the big font.

Tests should pin down several cases. A jpn0-named file's `expected` should equal the size of the slot's set. An unnamed file should behave as slot 0. `missingLettersWarning` should return empty for a complete font and for bytes that fail to parse. It should return the ASCII warning when basic letters are absent.